Message boxes come out too narrow when the text is short but the title is long. A box that shows "1" under a title such as "确认数据正确性" gets its title cut off in the title bar, so users cannot read what the box is asking about. Every message box should be at least wide enough for its whole title in the program's font, plus room for the title bar's icon and buttons, whatever its text. We also want a test that can check this.

Right now QtPlatform::messageBox builds a QMessageBox by passing icon, title, text and parent to its constructor, then adds buttons, sets the default and the escape button, and runs exec(). QMessageBox sizes itself from its layout, which holds the icon, the text and the buttons. The window title plays only a small part in that: Qt widens the box to the title's width in its own title-bar font plus 50 pixels, and no more. With a one-character text and a single OK button, the box ends up too narrow for its caption together with the title bar's icon and buttons, and the title bar shortens the caption.

I'll pull the setup out into a free function, prepareMessageBox, and declare it in the header next to dialogFilters. That lets a test build and show a box without exec() blocking it. The box is default-constructed with the active window as parent and filled in through setters. Once the buttons are in place, if box.layout() is a QGridLayout, I add a spacer in a new row at the bottom. It spans all the columns, with a minimum width equal to the caption's horizontalAdvance in QApplication::font() plus a fixed 120 pixels for the title bar's icon and buttons. Its height is fixed at 0, so it adds width but no visible height. I use a spacer instead of a fixed size or setMinimumWidth, because QMessageBox recalculates its size when it is shown and would likely ignore either one. A spacer in the layout keeps the box's own sizing intact. The measurement uses the caption the box actually shows, so an empty title falls back to the application name.

messageBox still needs the button list to map the clicked button back to a result, so I call buttonsOf(style) again there. The test should loop over several short and long titles, including an empty one, show each box, and check that box.width() is at least the title's advance plus 120.